The source is not laid out the same way everywhere. Some one-line functions are written on a single line, and others of the same kind span four lines. Empty constructor bodies are written as both "{}" and "{ }". Long calls are wrapped at different widths and with different continuation indents. The codebase should follow one consistent formatting style throughout, so reviews show real changes rather than layout noise, and so the project's formatting tool leaves files unchanged when it is run.

In this dialog test driver, `AnswerEveryBox` and `AnswerEveryFileDialog` each take four lines for a one-statement body. Meanwhile many other files already put short bodies like these on one line. The aggregate initializers pushed into `Boxes` and `FileDialogs` are wrapped by hand and do not fill the line width the rest of the code uses. The cause is probably that the formatter configuration was never applied across the whole tree, or that its rules (short functions on one line, a space inside empty braces, the column limit, the continuation indent) were changed and files were left behind. I'll run the configured formatter over every file rather than fix these spots by hand, so the result matches whatever the tool produces from now on.

This pass must not change behaviour. Each affected function keeps the same body, `AnswerBox` still records the title, text, icon, buttons, default button and labels before clicking, and `AnswerFileDialog` still records the directory, name filters, default suffix and accept mode before it rejects or answers. The same reformatting touches many files at once: settings path helpers, constructors with empty bodies, and aligned trailing comments. Mixing this with logic edits would hide them, so it stays a separate step. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should produce no further changes.